When a window is destroyed before its own Create call returns, a self-deleting window object gets deleted twice. This happens when OnCreate returns -1, or when a dialog's template names a control that cannot be made. The window procedure runs PostNcDestroy during the failed creation, and a PostNcDestroy that does `delete this` frees the object while Create is still running. Create then returns FALSE, and the caller, who still holds the pointer, deletes it again. The application's start-up path for the main dialog follows exactly this pattern. A failed Create should leave the object untouched, and the caller should delete it exactly once.

Today, FinishNcDestroy runs at WM_NCDESTROY. It notes whether the window is the thread's main window, calls Detach, posts a quit if needed, and then always calls PostNcDestroy. That order is correct for a window that dies during its normal life. But CreateEx and CDialog::CreateDlgIndirect can also see the system destroy the window inside CreateWindowExW or CreateDialogIndirectParamW: OnCreate returning -1 makes CreateWindowExW fail, and an unknown control class makes the dialog manager destroy the dialog it just made. WM_NCDESTROY arrives while we are still inside Create. A class whose PostNcDestroy deletes itself is gone before Create returns FALSE, and the caller deletes it again.

The fix is to know, at WM_NCDESTROY time, that this object's creating call is still on the stack, and to skip PostNcDestroy in that case while still untying the window. I'll keep a thread_local chain of creation scopes, since creation is per-thread. Each scope is an RAII object constructed in CreateEx and CreateDlgIndirect just before the window hook is set. FinishNcDestroy walks the chain looking for `this`. It has to be a chain and not a single pointer because one creation can trigger another: a child made in OnCreate, or an inner dialog. The RAII destructor restores the outer scope on every return path. An alternative would be to have Create delete the object itself on failure, but then callers that own the object on the stack, or hold it elsewhere as start-up does with m_pMainDlg, would break. The contract "FALSE means you still own it" is simpler, and I'll write it into the Lifetime comment in the header.

Edge cases: Detach still runs, so m_hWnd is cleared and the map entry removed, which the test should check. The main-window quit logic stays unchanged. A window whose Create succeeded goes through the normal PostNcDestroy later, because the scope has ended by then. A window destroyed while some other window's creation is running is not matched, because the walk compares pointers.

Tests need a failure that happens after the window existed. For dialogs, I'll add a test-support helper that builds an in-memory template with one control of an unregistered class. To count a wrong extra deletion without corrupting the heap, the test classes place themselves in a static buffer with a no-op operator delete and count destructions and PostNcDestroy calls. A template base lets one body cover both a CWnd whose OnCreate refuses and a CDialog with the bad control.

Each case should pin down that Create returns FALSE, that PostNcDestroy is never called, that nothing is destroyed before the caller acts, that m_hWnd is null, and that exactly one destruction follows the caller's delete. The application test should do the same for the main dialog with m_pMainDlg set first, as start-up does.